Several source files each define their own small helper for turning a CartesianVector into a saal::Vec3. They also read results from saal::eci_to_topo_comps through bare positional indices such as [4] and [9]. That duplication, and those magic numbers, make it easy to read the wrong slot. The horizon-state conversion should use the shared conversion and named topocentric slots, so each field's source is obvious.

Right now HorizonState::from_teme_states relies on a file-local `array` helper in an anonymous namespace to build saal::Vec3 values from the sensor position and the target position and velocity. It then fills range, range_rate, azimuth_rate, elevation_rate, azimuth and elevation from indices 4, 9, 7, 8, 2 and 3 of the TopoCompsArray. The same `array` helper is copied into the observation and observatory code, and the satellite code builds the array by hand. Each copy is harmless alone, but the numeric indices are where a slip would hide: nothing ties 7 to azimuth rate except memory.

I'll drop the local helper and call the shared `to_array`. I'll also pull in `saal::TopoCompsSlot` with `using enum`, so each read names its slot, such as kTopoRange or kTopoRangeRate. The observatory code reads the same array through bare indices too, so this file should use these names rather than keep its own numbers. Once the helper is gone the anonymous namespace is empty and can go too. The failure path and the epoch copy stay as they are. A test should pin the mapping: build known sensor and target TEME states and check that each HorizonState field equals the matching eci_to_topo_comps component, especially that the azimuth and elevation rates are not swapped.